When built with MinGW, programs that send notifications through reference chains from several threads sometimes corrupt the heap after those threads exit. The failure is intermittent and appears some time after the real fault, so it is hard to trace. Threads that pass notifications along must be able to end cleanly, and a regression test that uses several threads should cover this.

Today NotifyDependents records the targets that are passing a wave along in a thread_local std::vector of target pointers. It pushes this before it loops over the makers, uses std::find to avoid re-entering a target already on the path, and pops afterwards. That vector has a destructor and owns heap memory. MinGW's runtime frees such a thread_local before running its destructor, so the buffer is freed twice when the thread ends. The fix is to remove the need for a destructor. I will keep a plain thread_local pointer to the innermost frame of a chain of stack frames. Each frame holds a target and a pointer to the outer frame, and a small RAII step object links a frame in on construction and unlinks it on destruction. Cycle detection becomes a walk along the chain. Other options would be a thread_local with a custom allocator or a static pool, but those bring back a destructor or need capacity limits. The stack chain needs neither, and it stays exception-correct.

The step has to end before the releasePending_ handling after --notifyDepth_, because that code may release this target. So I scope the loop in its own block. The test should build a root, a, b chain for each of 8 threads and have each tip notify at once. It should check that each root hears the change exactly once, and repeat this over many rounds so that the MinGW double free has a chance to appear.